When a simple font's encoding Differences array names a code ".notdef", that code draws nothing, but text extraction can still produce a character for it. Notably, a space code overridden this way still parts words. Extracted text should hold nothing for such codes.

Today `Pdf_Font_buildEncoding` sets the table entry to 0 when a Differences entry names ".notdef". `ftSimpleCode` then sees a code that nothing maps. It drops such a code only when the byte itself is 0. Otherwise it falls through to the later fallbacks, among them the rule that an unmapped code 32 still parts words. So for a font whose Differences maps 32 to ".notdef", the bytes "! !" probably read as "! !", not "!!". A 0 in the table cannot tell "no mapping known" apart from "explicitly no glyph". That difference matters, because the space fallback exists for fonts, such as TeX fonts, that have no entry at 32.

I'll record the explicit ".notdef" codes in a 256-bit set on the native font, `notdefCodes`. `ftSimpleCode` will return nothing for those codes, just as it does for a zero byte. I won't use a sentinel value in the char16_t table, because that risks colliding with a real character and breaks the rule that 0 means unmapped. The new field has to be added to the native font struct and start zeroed, which still needs a look. The test should extract '!', ' ', '!' through the Differences font and expect "!!".